Journal mails sent by the service carry nothing that marks them as machine-generated. Recipients' out-of-office autoresponders reply to them, and when such mail lands back in a mailbox the service reads, the service cannot tell it is its own. Outgoing journal mails should identify themselves as automated and as coming from this service.

In SendNachricht the message gets a subject from JournalSubject with the configured BetreffPrefix, MIME encoding, and a MsgId from NewJournalMessageId. It gets no header that says a program sent it. Autoresponders therefore treat it like personal mail and answer it. When a reply or a bounce comes back to a mailbox the service reads, nothing in the headers ties it to the service. I can add these through message.ExtraHeaders. Auto-Submitted: auto-generated is the standard marker that well-behaved autoresponders honour. X-Loop set to mailAdresse, the service's own address, is the conventional tag a reader can match against to recognise its own mail. I could recognise it by the MsgId pattern instead, but that only helps our reader, and autoresponders ignore it.

The round-trip test reads the raw mail back. It should assert that Auto-Submitted is exactly "auto-generated" and that X-Loop equals the SMTP MailAdresse from the ini. That needs two new fields in TReadBack, filled from message->Headers.Values. Whatever mailbox pass should skip these mails probably still needs to check X-Loop, and I need to look into that.